The timer thread's tick counters can undo a value the loop has just stored. If the loop resets `ticks` or `clock_seconds`, or sets a loaded game's clock, while a tick is running, the tick may write back a count from before the reset. Resets and loads must always stick, with no tick lost or counted twice.

Today `fast_tick` and `clock_tick` each load the counter, compute the next value and store it as two separate steps. Each step is atomic, but the pair is not. If the loop stores 0 between a tick's load and its store, the tick overwrites that 0 with the old count plus one. The reset is lost, and ticks the loop already took away get counted a second time. `fetch_add` would cover the plain increment, but it cannot also apply the wrap: `ticks` goes back to 0 past 1000000 and `clock_seconds` goes back to 0 at 60. So I use a `compare_exchange_weak` loop that only replaces the value it actually read. For the clock, I bump `clock_minutes` only after the exchange succeeds, and I base that on the `s` the exchange matched. That way a minute is carried exactly once per rollover.

The test should have the loop repeatedly `exchange(0)` the counter while the timer thread makes a fixed number of ticks. After the join, the amounts taken, plus what is left, plus 60 ticks for each minute carried, must equal the ticks made. Running 400000 ticks stays under the `ticks` wrap, so nothing is lost to wrapping.